The limits window has two problems when it writes a coefficient block back to the adapter.

First, if the block read from the adapter has a wrong checksum, the write still goes ahead. The values the window does not show get sealed under a fresh checksum, so corrupt data becomes "valid". Such a write should be refused with the usual checksum error, and nothing should be sent. The exception is when the bad checksum comes from our own interrupted write.

Second, the unshown slots go back rebuilt from their 4-decimal display texts, which silently loses precision. They should go back exactly as the adapter holds them.

In the limits window test, the write step currently expects slot 3 and slot 12 to return as EncodeSimFloat(1.2346) and EncodeSimFloat(3.9844). Those are the rounded 4-decimal texts, not the stored 1.23456789 and 3.984375. So the window rebuilds the whole block from what it displays, and every write quietly rounds coefficients the user never touched. Nothing stops that write when the checksum of the block just read is wrong. The bad bytes get resealed and the evidence of corruption is lost.

The fix on the program side is probably shared with the tech window. There, the read records the text it put in each field, and the build is given the slots nobody changed so they keep their original bytes. The read's checksum check moves into the sequence through CheckRead instead of a local "Ошибка кс" prompt. Refusing every bad-checksum write would be too blunt: a write of ours cut off midway leaves exactly such a block, and the user must be able to finish it. That is why TRq7Program now owns a TWriteJournal, and TLinkParts carries a JournalPath. An empty path falls back to TWriteJournal::DefaultPath(), which is what the LostDevice fixture passes.

In this fixture I give the journal a file inside the temp Dir, so tests never touch the real default location and start with no interrupted write recorded.

The test should pin down several things:
- Editing the limit and address, typing the password, and clicking Write over an unexplained bad checksum shows exactly "Ошибка кс".
- No request frames go out, and Sim->Address() stays at kAdapterAddress.
- After I SealImage and read again, the read adds no message of its own: the single text left is the earlier refusal, since Shown is not cleared.
- The write then succeeds, and the expected image carries the exact unshown floats alongside the new limit and date.

The CLI fixture moving into a shared support header is separate housekeeping. The ClearCommError message in LostDevice comes from the request now peeking at input first; I should double-check that neither affects this test.